When a sale is saved with a customer picked from the list, the user is always asked whether to update that customer (line 342), even when none of the customer's texts were edited. The question should come up only for a new customer or for a chosen customer whose details actually changed. Needless prompts annoy cashiers and invite accidental rewrites.

Today SaleService::customerQuestionLine looks only at the sale. An empty trimmed name gives no question. Otherwise an id of SaleCustomer::none gives newCustomerLine, and any other id gives chosenCustomerLine. It has no way to know whether the chosen customer was edited, so every sale with a chosen customer triggers the update prompt. I will give the function a second parameter: the customer as it was when chosen. When the ids match and the six texts (name, address, city, phone, VAT and PDV numbers) are equal after trimming, there is nothing to update, so no question is asked. Comparing trimmed texts means that stray spaces alone do not count as an edit. Defaulting the parameter to an empty SaleCustomer keeps old callers asking as before. SaleArea has to remember this snapshot: it sets it in chooseCustomer and in showStoredSale, clears it in enterLayout, and passes it to customerQuestionLine in saveSale. The test should pin down four cases. An unchanged customer and a whitespace-only edit give no question. A real edit, or having no snapshot, gives 342. A new customer gives 341. A blank name still suppresses the question.